The upgrade command can only reprogram one meter per run, so a technician with several meter leads on the bus has to run it again and again. It should be able to upgrade every connected meter in one run, with each meter's progress still readable.

Today ProgressView is a concrete class that ConsoleHost holds by reference. It draws one line for one upgrade, in one of three styles: terminal bar, plain lines or JSON events. To drive several upgrades at once, each ConsoleHost needs a progress target that isn't necessarily a single redrawn terminal line. Something per meter probably has to gather the updates and report them. So I'm pulling the three calls the host makes, phase, update and finishLine, out into an abstract ProgressSink and having ProgressView implement it. The single-meter path keeps its drawing code as it is.

Other things have to change alongside this. ConsoleHost now takes a ProgressSink and can carry a serial tag in its JSON events, plus a quiet mode that gives no message lines. Upgrade::aimAt gets a bridge index. The single-meter transfer moves out of the command file. A test should check that ProgressView still behaves identically through a ProgressSink reference.